Several of the parser and edit test files each define their own helpers under the same generic names: gram-bit setters and readers, a table source reader, a sentence builder, a word factory and an engine wrapper. The grammar-bit pair is copied verbatim in three files. When these test sources are built together, the names collide, and the copies can drift apart. Every helper should have one definition or a name unique to its file, with all tests behaving as they do now.

Right now this file pulls Sentence and W from editfixture, but it still defines its own SetBits and HasBit in the anonymous namespace. Those are thin wrappers over GramSet and GramBit on w->egram, and two other test files carry identical copies. One of them spells the parameter as a local Bits typedef, but that names the same initializer_list of int pairs, so a single definition fits all three. The anonymous namespace keeps these private to each translation unit, so the collisions probably only bite when several test sources end up in one unit. Once that happens, SourceFile here, and the Sentence, NewWord and Engine helpers in the grouping and tag-pass tests, clash the same way.

I'll move SetBits and HasBit into the shared fixture header as inline functions next to ReadFile. Each file then takes them with a using-declaration, just as it already does for Sentence. I need to check that the header sees GramSet and GramBit. The remaining clashes are file-local helpers, so I'll rename them to names specific to their files, such as a list-specific name for SourceFile. Wrapping each file in its own named namespace would also work, but it would disturb the existing using-declarations for little gain. Nothing should change in behaviour. The byte-for-byte print test still reads the same rules/tables path, including wordlists.txt, and the existing grouping, tag-pass and action tests are what should keep passing unchanged.